The tick-source and debug-output test hooks are implemented twice, once in the POSIX platform file and once in the Windows one. Each copy has its own mutex, its own stored callbacks and its own SetTickSourceForTesting and SetDebugOutputListener. The copies have already drifted: they check a null text pointer in different places. Any fix to the hook logic has to be made twice and can easily reach only one platform. I want a single implementation of the hook state that both platforms use, so tests that call SetTickSourceForTesting or SetDebugOutputListener behave the same everywhere.

Each platform file currently has its own anonymous namespace holding g_hookMutex, g_tickSource and g_debugListener, plus both setters. GetTickCount takes the mutex and returns the test source if one is set; otherwise the POSIX file uses clock_gettime with CLOCK_MONOTONIC and the Windows file calls ::GetTickCount. OutputDebugStringA copies the listener under the lock and calls it outside the lock, so a listener that re-enters the hook setters cannot deadlock. The two files differ in one way: POSIX calls the listener only when both the listener and text are non-null, while Windows returns early on null text before calling the listener and the native function.

I will move the hook state and the two setters into one shared translation unit behind a small internal header. That header exposes two detail helpers. One reports whether a test tick is set and writes it into an out parameter. The other notifies the listener. The platform files keep only what actually differs by platform. I prefer this to keeping the globals in one platform file and declaring them extern from the other, because that would tie shared behaviour to whichever file happens to own them. The out-parameter form keeps the lock inside the helper, so the platform code never touches the mutex.

The main edge case is null text. On POSIX, OutputDebugStringA now passes text straight to the notify helper, so that helper has to do the null check the POSIX code used to do. The shared implementation also needs to keep the copy-then-call-outside-the-lock pattern. Windows keeps its own early return. The setters' signatures must not change, because tests call them by name. The build files need the new source added for both platforms, which still needs a check.

I am also reformatting the UTF-8 skip ternary into a stacked layout and expanding ErrorLogPath onto several lines. Neither change affects behaviour. Tests should pin down four things: an installed tick source overrides GetTickCount and clearing it restores the real clock; the listener receives the text passed to OutputDebugStringA; a null text never reaches the listener; and a listener that calls SetDebugOutputListener from inside its callback does not deadlock.